The form's constructor does everything in one long body, which makes it hard to follow and hard to change safely. Files given on the command line should be converted from the event loop once the window is shown, and the header comment should say so.

Right now the TForm1 constructor, which takes Seams and an optional parent, probably builds the form, the labels, the controls, the log, the initial focus and the end-of-session handling all in one body. That makes it hard to read and to reason about order. I mean to split it into private steps the constructor calls in turn: setUpForm, setUpLabels, setUpControls, setUpLog, setUpFocus and followEndOfSession. I am keeping them as private member functions, not free helpers, because they need the form's members. The order of the calls should match the current sequence, so that nothing is used before it is set up.

The comment on convertWhenShown currently says conversion happens "at once" when the window is already shown. I want it to say the work is queued on the event loop in both cases. The implementation probably needs a look to make sure it never converts synchronously. A test should pin down that calling convertWhenShown on a form that is already visible does not convert before the event loop runs, and that the conversion then happens once.